The comment that justifies the tail paragraph length limit gives cost figures that do not hold together. It should describe the memory and re-layout trade-off honestly, so that a later maintainer tuning the limit is not misled.

Above kMaxTailParagraph, the comment explains why the last paragraph is cut once it passes 1024 characters. It then claims that each paragraph costs about half a kilobyte, and that at this length that stays "below a byte per ten characters". Half a kilobyte over 1024 characters is about half a byte per character, not a tenth, so the arithmetic contradicts itself. It also says an append re-lays out "about as much text as one second of data", which is more exact than I can support, because the incoming data rate varies.

I am rewriting only the justification. Paragraphs of 128 characters cost more memory than their own text, while at 1024 the per-paragraph cost is a small share. An append, at most 25 a second, re-lays out no more than a second or two of data. The constant stays 1024, as does kInsertPiece, so behaviour does not change and no test needs updating. Removing devicePathForPort elsewhere is a separate cleanup.